The native engine raises errors through a mix of pybind11 exception types (py::value_error, py::type_error) and standard library ones (std::runtime_error, std::invalid_argument). This makes error handling inconsistent. For example, a length mismatch in BDateCurve is an invalid_argument, while similar misuse elsewhere is a value_error. All engine errors should come from one project-wide set of error types, so callers see consistent exception kinds.

In this file, share_object throws py::value_error in two cases: when accept and replace are both set, and when an existing instance is not the one in the origin cache. Other engine sources do the same, or throw std::runtime_error and std::invalid_argument directly. Each throw site picks its own type, so the mapping to Python exceptions depends on which library raised it. I want every site to throw vorn's own value_error, type_error and runtime_error, declared in vorn/error.hpp. Translation to Python then happens in one place. Swapping the types site by site and leaving the others would keep the mix, so I am converting them across the engine in one go.

Here that means including vorn/error.hpp and changing the two throws to the unqualified value_error, with the message text unchanged. Where a file no longer needs <stdexcept>, that include goes too. BDateCurve's mismatch becomes a value_error instead of invalid_argument, and callers still see ValueError, which pybind11 already raises for invalid_argument. Tests should check that share_object with both flags still raises Python ValueError with the same message. They should also check that each converted runtime_error and type_error still maps to the Python exception it maps to today. How the new types register with pybind still needs a look.